When a run that records video is stopped with Ctrl+C or SIGTERM, the program still has to finish the capture: flush the encoders and write the container's trailer. This can take a while. Today a second stop signal during that wind-down kills the process outright, and the video file is left without a trailer. A user who presses Ctrl+C again is asking for it to go faster, not for a broken file. A signal during the finish should cut it short but still write the trailer, and only a further signal should end the process. A signal that arrives after the show has ended, while the files are being finished, should still be reported and give a signal exit status.

The stop-signal handler now keeps one slot, gSignal. The first signal is recorded for the main flow. Any later one gets the default action: on POSIX the handler restores the default disposition and the pending raise ends the process, and on Windows it sets SIG_DFL. So once the show has stopped and the capture is being finished, one more Ctrl+C kills the process in the middle of av_write_trailer. The capture code cannot see that a second signal came, and main cannot see that a signal came after the show's end.

I'll add a small state, gFinishing, that the capture's finish turns on through beginStopSignalsDuringFinish and off through endStopSignalsDuringFinish. While it is 1, the handler takes the next signal as a cut: it moves gFinishing to 2 and returns. The process then survives that signal, and only a signal after it gets the default action. A counter, gSignals, records every stop signal, so the capture can poll stopSignalCount and see new arrivals, probably on its short poll interval. I'll do all of this with sig_atomic_t writes. That keeps the POSIX handler async-signal-safe.

On Windows the C runtime resets the disposition before the handler runs. The handler therefore has to re-install itself whenever it keeps the process alive: for the first signal, and again for the one that cuts the finish. I'll merge those two cases into one branch there. On POSIX I'll keep them as two early returns. forgetStopSignal must also clear the counter, or tests that reset the state will see counts left over from earlier tests. I'll expose runStopThrown so main can skip its generic "stopped with status" line when a stop has already printed its own. I'll also expose stopSignalName so main can say "interrupted by SIGINT after the show's end" and return 128 plus the signal number.

The encoder side needs finish(cutShort), which skips the flush but still writes the trailer. That means the pictures the encoder holds back are dropped on a cut, which is acceptable. The edge cases to test are these. With finishing off, a second signal still gets the default action. With finishing on, exactly one extra signal is absorbed and the next one gets the default action. The count goes up on every signal the handler sees, including the first and the one that cuts the finish. forgetStopSignal resets both gSignal and gSignals. A test can raise the signals directly, with finishing toggled on and off around them.